When a password change is saved and the key store refuses an entry's write or gives no answer, the journal still records that entry as able to hold either the old or the new password. The old password is no longer the account's, so the journal should record that the entry is owed the new password only. Otherwise the next start can take the stale old password as good.

Today, when `_write` gets no take from the key store for an entry, it holds the new password for the run and leaves the entry listed for the next start. At commit, `run` marks `_underWayAfterList` as under way ("keeps the old password meanwhile"). An entry whose write was refused can end up with the same "either" meaning, as in the header comment's step 3. That meaning is wrong: the save stands, so the old password no longer belongs to the account. The entry should stay in doubt, but as owed a write of the new value, which the ledger now stores as `Owed::write` rather than `Owed::either`.

I'll add a `_notTaken` list beside `_settled`. `_write` appends to it on every not-taken path, including before the empty-password `continue`. Then, after the journal is built, `run` removes those ids from `committed.underWay`, so they stay in `inDoubt` only. I'm filtering afterwards rather than guessing which earlier set holds them, because the entry could come from either path. I also need to update the header comment. A test should pin down that a refused or unanswered write leaves the entry in doubt but not under way, and that an entry written after the list whose write was taken stays under way.